Two behaviours in the main window have no test coverage. The first is a view change. When the user switches the view, the open sheet should be rebuilt as a new sheet and land on the same cell the user was on, not reset to the top. The second is the delayed warning check that follows an edit. It should run once, after the user stops editing. Each further edit should restart the wait, so the tree's warning overlays do not flicker or run the check repeatedly during rapid typing.

The existing tests already cover a sheet reopening where it was left, and a font size change reopening the sheet. A view change through EV_ViewChanged should behave the same way, but nothing checks it. The trap is proving that a new sheet was actually built. A pointer comparison is unreliable because the allocator may hand the new sheet the same address. Instead I tag the old widget with a dynamic Qt property, then check that the property is gone after the event. I also check that the sheet name is still kMemory100 and that GetPosition matches the position captured after SetCurrentCell(7, 60).

For the warning check I reuse the ScriptedBehaviour hook through SetCellBehaviour and script one CL_Check_MemoryCHC warning, so the call channels node should end up with TreeOverlay::Warning. The property I care about is debouncing: each call to StartWarningCheckDelay restarts the timer. The test starts the delay, pumps events for 150 ms, and confirms no overlay has appeared yet. It then calls StartWarningCheckDelay again, restarts the clock, waits for the overlay, and requires at least 240 ms to pass. If the second call did not restart the timer, the overlay would show up sooner, measured from the second call. The interval itself probably lives in the controller. I still need to look at it, because these bounds only hold if that interval is above 150 ms and at least 240 ms.

The second test relies on PumpFor and PumpUntil with real time, so it should wait on the actual outcome rather than on fixed sleeps. I assert only a lower bound on elapsed time, so a slow machine does not cause a failure.